The sqlite command trusts a table's pages too much. When a table's root page has been zeroed or overwritten, the table comes out as if it had no rows, and nothing is said. When a damaged page is read as cells, bytes that are not rows are printed as rows: ones with more values than the table has columns, or an all-NULL row with rowid 0 that is really zeroed bytes. A damaged table should be reported as a failure with a clear reason on stderr. Junk cells should be left out of the output and counted in a warning, because otherwise users will take an empty table or garbage rows as real data.

Today, for each table, `RunSqlite` prints the header and runs the live-only scan (`recoverInTree` and `freePageStage` both off). It decodes every cell with `DecodeGenericRow` and prints each one. Only a scan status other than `kOk` counts as a failure. No one checks that the root page the schema names is a table B-tree page. A zeroed root gives no cells, so the table looks empty and the run counts it as fine. A page whose bytes are overwritten can still parse into cells, and those come out as rows.

For the root, I'll read page 0 and use `FindTableRoots` to collect the roots listed under the table's name. That map also holds the roots of the table's indexes, so I can't just take the first entry. I'll accept the table as soon as any root has type 13 (leaf) or 5 (interior). I'll skip types 2 and 10, which are index pages. Anything else gets written into the reason as "page N is not a page of the table (type T)", with N counted from 1. Page 0 keeps its header byte at offset 100, after the file header, so the offset depends on whether the root is page 0. The function also covers three more cases with their own reasons: page 0 can't be read, the schema names no root, or a root can't be read. WITHOUT ROWID tables are stored as indexes and are not read, so I skip the check for them. When the check fails, I count a failure and print to stderr, but I still run the scan.

For cells, I'd rather filter in the command than touch the scanner, since only this caller knows the table's column count. A cell with more values than `columnCount` can't be a live row. Fewer values is legal, because columns added later are missing from older rows, so I only reject "more". If `columnCount` is 0 the count is unknown, and I apply no bound. The other case is zeroed bytes: a row with a rowid of 0 whose values are all NULL, or which has no values at all. A rowid of 0 with any non-NULL value is left alone, because 0 is a valid rowid. A rejected cell still returns `kOk`, so the scan goes on. The rejects are counted, and after the carved rows I print one stderr warning with the count and count one failure.

I'm keeping the row loop otherwise as it is: `liveRows` counts only rows that pass, and the carved-row output for `carveIndex` still runs. The error messages should say what happened in plain words, because a user reads them directly.

Tests should pin down several things. A database whose table root is zeroed must report a failure with the reason, not come out as an empty table. A root overwritten with a bogus type byte must name that page and type. A table whose root is fine must pass even though the schema also lists its indexes. A cell with too many values, or an all-NULL cell with rowid 0, must be left out and counted. A table with a column added later, whose old rows have fewer values, must still print every row. A rowid-0 row with real data must print.